The yes/no prompt still relies on the link's old program-closing abort. Links now belong to jobs running on worker threads, and a job can be cancelled from any thread. The prompt has to stop waiting at once when its job is cancelled, and it must answer no.

Right now askYesNo checks link.isAborted() before it prompts. It waits in a local QEventLoop that quits on a newline, on the end of input, or on the SerialLink::aborted signal, and afterwards it treats `ended || isAborted()` as a no. SerialLink is losing abort() and isAborted(). In their place comes a per-job Cancellation, which startJob sets and which can be requested from any thread. So the prompt has to follow that instead, the same way TimerOut::waitUntil is being moved over.

I'm switching the early check and the post-loop check to link.isCancelled(). I'm also swapping the aborted connection for link.cancellation().onRequested(&loop, ...). Using the loop as the context object probably gets the quit queued onto the loop's thread and dropped once the loop is gone. That matters here, because the request can come from another thread. The edge case is a cancellation that arrives between the first check and loop.exec(). That depends on whether onRequested fires right away for a request already made, and it needs a look. A test should cancel while the prompt waits, then check that it returns false and prints the newline.